When a second copy of the programmer, or another program, already has the keyboard driver loaded, loading the driver today deletes the old service key at once. That key may belong to the other run, which is then broken. The load should first check whether the keyboard is held elsewhere. If it is, nothing should be touched, and the user should be told which process holds it. Our own hold should end only after our driver service has been stopped and deleted.

Today CDriverChannel::Load begins by calling DeleteServiceKey to clear whatever an earlier run left registered. It assumes any leftover key is stale. When another process is actively using the keyboard driver, this clears that process's registration. So before anything else, Load has to claim the keyboard through the platform. The claim returns Held, InUse with a holder description, or Failed. On InUse, Load stores the holder and returns a new CHANNEL_KEYBOARD_IN_USE code. On Failed, Load reuses CHANNEL_OPEN_MANAGER_FAILED rather than inventing another code. On Held, it clears the stored holder and goes on. The release belongs in the destructor, after CloseDeviceHandle and Remove. Releasing earlier would let a next run slip in while our service still exists.

In the test I want to pin down three things. Refused claims leave os.calls empty, with not even the DeleteServiceKey call. KeyboardHolder() reports the holder string on InUse and is empty once the claim is held. releasedAfterCalls equals the full call count at destruction, which proves the release comes after DeleteDriverService. The dialog still needs to show the holder alongside the load failure message. Its tests probably cover that separately.